When two runs save into the same folder, each one reads the run record, merges in its own slices and writes it back. If their saves overlap, the later write silently drops the slices the other run added, so the record no longer lists everything that was saved. The record should also not be replaced when the existing one cannot be read, for example because it is too large or the read fails. A path that is not a regular file should be left alone. A record that cannot be written should make the run count as failed, not pass unnoticed.

Today RunRecord::write opens the existing record with QFile. If it opens and parses as an Orvo2 object, write merges over it with mergedOver. It then replaces the record through QSaveFile. Every failure to open counts as "no earlier record", so a record that exists but cannot be read is overwritten with only this run's slices. Nothing checks whether the path is a regular file. Nothing limits how much is read. Nothing orders two writers, so read–merge–rewrite is a plain lost-update race between runs sharing a folder. In DataSaver::writeRunRecordWDiscard the return value of write() is ignored, so losing the record never shows in the run's failure count.

The core fix is to serialise the merge, and I want a lock the kernel drops by itself when a process dies mid-save. flock on a descriptor gives that: it is released when the descriptor closes, including on a crash. QLockFile would leave a stale lock to detect and clean up. I cannot lock the record itself, because the atomic replace renames a new inode over it. A second writer would then hold a lock on a file nobody reads any more. So the lock goes on a sidecar file, the record path plus ".lock", which is never removed. Deleting it would let a process still holding the old inode and a new one both believe they own the lock. I wrap this in a small RAII class, RecordLock, that closes the descriptor in its destructor.

Opening the lock file needs care. O_NOFOLLOW keeps it from following a symlink planted there. O_NONBLOCK keeps open() from hanging if a FIFO sits under that name. O_CLOEXEC stops children from inheriting the descriptor. After opening, an fstat check rejects anything that is not a regular file and records a reason for the debug message. The flock call itself blocks and retries on EINTR.

Before taking the lock, I first refuse if the record path exists and is not a regular file. I then read through the shared SafeFile helper with a size limit, maxBytes, which probably has to be declared on RunRecord. Only "read" and "could not open" are acceptable. Too large, not regular, or a failed read all abort the write, because replacing a record we could not read would drop the slices it lists. A record of some other program under this name is still replaced rather than merged, as before. The write itself goes through SafeFile::writeBytes in place of QSaveFile, so all result writers share one path. XafsRecord, XafsSpectrum and TextFile move onto the same helper. DataSaver now increments filesFailed when write() returns false, so a missing record fails the run even when every result file is in place.

Tests should pin down several things. Two processes or threads writing different slices into one folder must end with both sets present. A directory or FIFO at the record path must be refused and left untouched. A record over the limit must not be replaced. A symlink or non-regular file at the lock path must make write() fail without blocking. A non-Orvo2 JSON record must still be overwritten. A failed record write must increment the saver's failure count.